The export benchmark reports the per-call time and allocations of EnumResFiles in steady state. It hides the one-time cost of the first enumeration after a mount, which sorts every name. That cost is real for callers, so the report should measure it and show it in its own row of the exports table.

MeasureExports times EnumResFiles with PerCall over the prefixes, cycling through them within the budget, and fills enumUs, enumAllocs and enumNames. Enumeration now sorts the mounted names lazily, on the first call after a mount. The manager test expects later calls to allocate nothing once the names are sorted. So the first call is the expensive one, and the averaged loop swallows it. I want to time that call alone, before PerCall runs, with CpuNow and CpuSince, and store it in milliseconds in a new enumFirstMs field.

The field defaults to -1, like the other figures, so a missing value stays recognisable. I only record it when the call returns more than zero names. A prefix with no names under it would time a call that may not reflect a real walk. The timed call must come first, before any other enumeration after the mount, or it measures nothing. That ordering probably still needs a check in the code before MeasureExports. The report then needs one more table row in main, after the existing EnumResFiles row, with dashes in the allocation and speedup columns. The behaviour is covered by the export and manager tests, so the benchmark itself needs no test.